Opening an rfc2217:// port gives the same "not supported" error whether the server isn't a Telnet server at all or is one that declines COM port control. Users need to tell these apart: one means a wrong address, the other a server setting. Each case should report its own error.

Today Connect maps two cases to EPROTONOSUPPORT. One is when the server never settles the COM-PORT option and the wait times out. The other is when the option settles but ComPortAccepted() is false. Only a hang-up is told apart, as EBUSY. I'll keep EPROTONOSUPPORT for a server that doesn't speak Telnet and return ENOPROTOOPT when it refuses COM port control. The header comment has to say this, and ClassifyPlatformError needs matching kinds (NotTelnetServer, ComPortRefused) so users get plain-worded messages. The negotiation should also share the single 5 s connect deadline rather than get a separate answer time-out of its own.

In this test, the refusing server's case must now expect ENOPROTOOPT, while the silent and hang-up cases keep EPROTONOSUPPORT and EBUSY. I'm making the silent server just drain what it receives until the client closes. That way it plainly never answers, probably without relying on how ReadUntil treats a string that never comes. The test should then pin down that silence yields EPROTONOSUPPORT through a time-out.